The PDF worker pool limits how many documents run at once, but not how much memory its workers hold together. Each worker has a fixed bound, so on a small machine, or under a tight control-group limit, a few busy workers can take more memory than the agent has and get the whole agent killed. The workers should stay together within a share of the memory the agent may count on, by default a percentage that -pdf-memory-share can change. Each worker's bound should scale with that share. A document that cannot fit should wait within its deadline and then be answered as having found no worker.

Today `waitForSlot` admits a document by count alone: it takes a slot while `slotsTaken < opts.size`, or one of the extra slots after `kAdmissionWait`, and otherwise waits until the deadline. The spare that `spawnLoop` starts ahead is likewise limited only by `size` and `spawning`. `opts.memoryCap` defaults to the fixed `kWorkerMemoryCap`, and nothing adds the bounds up. So a pool of several workers, each allowed to reach that cap, can be allowed far more than the machine or its cgroup has. The text threads given to a job also ignore the worker's bound.

I want the pool to keep its own books on memory rather than sample resident sizes. A worker can grow faster than any sampling interval, so I count the worst case instead. A document under way counts its worker's full `memoryCap`. An idle worker, or a spare being started, counts at most what an idle worker keeps: the lesser of `recycleRSS` and the cap. That requires tracking spare starts apart from other `spawning`, since a start made for a document is already counted through `slotsTaken`. At construction the share is resolved from `platform::memoryLimits().effective()` and the configured percent when it is zero, and the cap is derived from the share when that is zero too.

Admission then asks whether one more document fits. That is the held total, less the footprint of the idle worker the document will take (if any), plus one cap, compared against the share. If it does not fit and more than one worker is idle, I end idle workers one at a time to make room. They go into a local deque that is dropped outside the lock, and then I look again. The first document is always let in, so a share smaller than one bound still runs one document at a time. At the deadline I distinguish the two causes. If a slot was free but the share had no room, the document gets `doc.unavailable` with a message naming the share in MiB. If no slot was free, it still gets `doc.timedOut`. The subtraction of the idle worker's credit cannot go below zero, because that idle worker is itself part of the held total.

Two further points keep the accounting honest. The text threads sent to a worker must be capped by what its bound allows, through `textThreadsWithin(opts.memoryCap)`. A worker whose abandoned work, such as an OCR run, is still going after its verdict must be ended rather than released, or that work would run beside the next document outside the books. That means `watch` has to carry `run.leftover()` into the outcome, and `judge` ends the worker when it is set or when the resident size is over `recycleRSS`. The run-watch side of that probably still needs a look.

Beyond this file, `PoolOptions` gains the share, the percent and a zero-default cap, with the defaults and derivation helpers in the limits header. The pool exposes `memoryShare`, `memoryCap` and `descriptorsNeeded`. The last one lets the agent reserve descriptors. It counts the documents that can actually run at once, the lesser of `size + extraSlots` and share divided by cap, with per-worker, per-start and per-document descriptor costs. Existing tests need a large explicit share so that the machine's memory does not change their behaviour.

A test should use a pool of size 4 with no extra slots and a share of three caps. It fills the share with three documents that hold until a file appears. It then checks that the workers' summed resident size stays within the share, that a fourth document gets no worker and is answered at its deadline as one that found none, and that once the holders let go, a waiting document gets its worker and its verdict.